The library file drops the notes that the 花间集 and 南唐二主词 sources give their pieces, so readers never see them. The file should keep each piece's notes as the source writes them, the piece page should show them, and the real library should be tested for exactly which collections carry notes.

Today a piece record leads only to its text and, for the study collections, to generated readings. The sources' notes are thrown away when the library is built. I am adding a notes section to the file, with its own directory and run of text, and a pieceNotes accessor alongside pieceReadings. It holds one note per line, split by '\n', and is empty for a piece without notes. The builder joins a piece's notes the way it already joins lines, and the piece page takes the notes from the record. Because a new section changes the format, the version goes up. Older files have to be refused in one sentence, and a file that claims the new version but lacks the section has to be reported as damaged.

For the real-library test I want more than "some notes exist". I count the pieces with notes per collection name and compare the whole map against exactly 花间集 466 and 南唐二主词 45. That pins three things: notes are not lost, they do not leak into other collections, and no collection's count drifts. As with the other real-library tests, it skips when no real library was built.